The coordinator has no way to offer shared folders. Operators want to point it at a folder on disk and have each of its subfolders served as a shared folder, through the files API and over WebDAV, so devices and users can reach common files without a separate server.

Right now main registers flags for the state file, backup directory, network and CIDR, but nothing names a directory of shared folders. The coordinator side is getting a `filesDir` field in `Options` and an `addFilesRoutes` step that does nothing when the field is empty. So the missing piece here is a command-line flag that fills `o.filesDir`, following the same `fs.stringVar` pattern as `--backup-dir`. Empty by default means no shared folders, and existing deployments keep working unchanged.

The help text has to say that subfolders become the shares, that both the files API and WebDAV use them, and that rclone is needed. If startup of the shares fails, the coordinator logs it and runs on without shared folders. It does not abort. A test should check two things. The flag sets `filesDir`, and leaving it unset registers no files routes.